The uptime report's JSON output should also give the time the machine has been awake, the time it has spent suspended, and the kernel's boot ID. Today the test build's fake system layer has no way to supply these figures. Without it, the JSON uptime test cannot pin the new fields to fixed, known values.

This file is the fake system layer for tests. Each call logs itself with log_call and takes its figures from environment variables, for example FAKE_UPTIME, FAKE_LOADS and FAKE_USERS. When FAKE_UPTIME or FAKE_LOADS is unset, its call fails with ENOENT, and without FAKE_USERS there are no users. The JSON uptime test now expects awake_seconds, suspended_seconds and boot_id after the scope field, whatever the scope. So I need fakes for awake_seconds(double *, double *) and boot_id(char *, size_t) that work the same way. Keeping to the existing pattern keeps the fakes predictable and lets tests leave a figure unset to reach the failure path.

FAKE_AWAKE holds "awake,suspended" and is parsed with sscanf. Anything not starting with two numbers counts as missing and sets errno to ENOENT. FAKE_BOOT_ID is copied with snprintf, bounded by the caller's size, so a long value is cut short instead of overrunning the buffer. I also add both variables to the header comment. The test should check that 9.5 and 268881 come out as 9.50 and 268881.00, that the ID is printed exactly, and that the fields appear for both the machine scope and the container scope.